Camera upload folders are saved as one text joined with "||". An album whose name contains "||", such as "Trip||Private", is read back as two folders, so the wrong albums end up chosen. Any album name should stay one folder, and folders already chosen in the old form should stay chosen.

Today `cameraUploadFolders()` reads the "cameraUploadFolders" text and splits it at every "||". An absent or empty text gives an empty list. Because album names can hold "||" themselves, the separator cannot carry every name, and a split cannot tell a separator from part of a name. Escaping "||" inside names would keep one text, but the settings already go through JSON, so storing the folders as a JSON array of texts is simpler and needs no escaping rules. The page then writes an array, and the reader has to accept both that form and the old one. I probably also need to check the page code that writes the value.

When the text starts with '[', I try `json::decode<std::vector<std::string>>`. If that throws, I fall back to the "||" split, since no read may fail and anything malformed counts as the earlier form. Edge cases for the tests: `["Trip||Private","/library"]` gives two ids, "[]" gives an empty list, `["a",1]` stays one text, and "[Holiday]||x" splits into two. The header comment and the doc on the method both need updating. A page-level test should pin down that a saved "Holiday||Work" stays checked, and that choosing "Trip||Private" stores three ids.